Building documents from large plain-text sources, such as long paragraphs and CSV files with many cells, is slower than it should be. Every byte of text pays for a per-token budget check and a growth check. Every table cell also goes through several separate open, append and close calls, each repeating kind and state tests. We want text appending and text-only table cells to be much cheaper, with exactly the same nodes, spans, pool bytes and limit failures as today, including where a node or text budget stops a long call. Callers building text cells should be able to do it in one call.

Today appendText walks the bytes and splits them into alternating whitespace runs and words with isRunSpace. For each whitespace run it may append a space node through appendInlineNode. For each word it calls appendWord, which either merges the word into the open text span or starts a new text node. Each of those calls runs checkNodeBudget, the text byte budget, pending-attribute handling and vector growth. For large text that bookkeeping costs more than the useful work, which is copying bytes and writing four inline columns. Table cells have the same problem on a smaller scale. openTableCell goes through openBlock, which re-checks the container category. openLeaf re-checks inlineHolder. closeBlock is an out-of-line call each time.

My plan is to compute up front how many bytes can be appended without any test being able to fail. n bytes produce at most n nodes, n spans and n pool bytes. So the headroom is the minimum of several quantities: the node budget left under max_nodes, the span count left below kNone - 1, the text budget capped by kMaxAddressableBytes, and the spare capacity of the inline columns, the span list and the pool. That headroom is zero if attributes are pending. It is also zero if the current text run's span does not end at the pool's end, because then appendWord would have to move the run. Those cases fall back to the existing token-by-token path, which I keep as a checked helper. Inside the headroom I write straight into the columns' free slots and commit once at the end. That needs InlineColumns to expose spare(), tail() and commit(). It also needs span and pool vectors with spare, data, capacity and commit, which still need a look. I would rather bound the work once than make appendWord cheaper, because only bounding it lets every per-token branch go.

A cut at the headroom boundary must not fall inside a word. A word split across the checked and unchecked paths would meet its budget test in pieces, and a limit failure would land somewhere other than where it lands today. So I move the stop back to a token edge. If no edge exists, a single token goes through the checked path.

To find token edges quickly, I build a 64-bit mask of run-space bytes per 64-byte block, using SSE2 when it is available and a scalar loop otherwise. Edges are the bits where a byte's class differs from the byte before it. A carry bit passes the last class of one block into the next. A short tail is built byte by byte, because copying it out to load it whole would stall on the copy. Words of 16 bytes or less are copied as a single 16-byte move, but only when 16 input bytes are readable and the pool has 16 bytes of capacity left. The extra bytes fall into spare capacity and are overwritten later. isRunSpace becomes a bit test against a constant.

For cells I split openTableCell's record reuse into its own helper and call openContainerOfKind and openLeafOfKind directly. addTextCell then does cell, plain leaf, optional appendText and both closes, with the tests in their original order. The header documents that after an error the cell and leaf stay open. The public openBlock, openLeaf, closeBlock and appendBlockNode keep their checks and become thin wrappers.

Tests should compare random long texts, fed in pieces of random size, against a word-by-word split. They should include edges on both sides of 64-byte blocks, words longer than 16 and 64 bytes, runs that continue across calls, and max_nodes and max_decoded_text_bytes set so that failure hits a specific token. The document after the error must then match what the checked path would have produced.